The private-key tests carry more scaffolding than they need. Each table-driven test declares its own one-off row struct at file scope: one pairs a scheme selector with an algorithm name, the other bundles a name, a file, a password, a code and an error-text fragment. The failure test also repeats a wrong-password case that the round-trip test already covers. I want these tests shorter and easier to read, with the same coverage of schemes, round trips and error codes, so the suite stays cheap to maintain as the tests around it are trimmed too.

Two tests in this fixture are table-driven today. The scheme round-trip test loops over a SchemeRow array. Each row holds a selector and the outer algorithm that asn1parse prints for it: the 1.2.410.200004.1.15 OID for selectors 0, 1 and 48, and PBES2 for selector 2. For each row the test encrypts keyWithRandom_ and checks the algorithm name and the 0800 iteration integer. It then changes the password, checks that the old password now gives 3003, that the new one decrypts back to the same key, that the form is kept, and that a wrong old password gives 3003. The failure test loops over DecryptRow entries and checks a code and an error-text fragment for each. After that it checks the two QLK_PRIKEY_Encrypt failures, 2007 for a record that is not a key and 3005 for selector 3.

The SchemeRow struct exists only to pair two values, so it is just noise at file scope. A local array of std::pair<int, const char*> with structured bindings in the loop gives the same rows and the same assertions. The loop body then reads selector and algorithm directly. I'll keep a one-line comment saying what the second element is, because the struct's field comment carried that meaning before.

The failure table has four rows. One of them, the wrong password, is already pinned by the round-trip test, which expects 3003 from both DecryptKey and QLK_PRIKEY_ChangePasswd. The other three are the not-DER input (3001), the empty file (1003) and the null password (1002). With three short cases, direct EXPECT_EQ lines are clearer than a struct plus a loop. The gtest failure message already names the failing line, so the per-row name field adds nothing. I could keep the table and only drop the struct. But a Bytes member forces either a named type or a tuple, and neither reads better than three plain calls.

Going to direct calls means I also drop the error-text checks. The only specific text was the wrong-password message "QLK_PRIKEY_Decrypt: [3003] wrong password". The others only looked for the bracketed code, which the return value already gives. Whether the message format is worth pinning somewhere else needs a look, but here the codes are what matter. The null-password case can encrypt its input inline with EncryptKey(0, plainKey_), since no other row shares that file any more.

There is one naming problem to handle. Once I declare a Bytes key at the top of the failure test, the later Record key(plainKey_) would redeclare the same name in the same scope and fail to compile. I'll rename the record to plain and pass plain.get() to the selector-3 encrypt call. The encrypt checks stay as they are: 2007 for the non-key record, 3005 for the unsupported selector, and a null data pointer in the output record after the failure.

The tests should still pin each selector's outer algorithm and iteration count, the round trip through a password change, 3003 for the stale or wrong password, and the 3001, 1003 and 1002 decrypt codes. The same tidying probably fits the neighbouring test files, which declare similar one-off row and attribute structs, but each of those needs its own look.